In the test driver for job scenes, a job whose server call finishes quickly can end before the stop signal arrives. The window then closes idle, which is a different scene from the one the test set up, so the test checks the wrong thing or becomes flaky. Once the scene is reached, the driver should keep the job running until the stop has been asked for. If the signal never comes, the test should fail and not hang.

Right now the waiter looks at window_.Logic().ServerCallWaiting(). If that phase is one of the phases_ taken from TOVANEL_DRIVER_PHASES, it calls Ready() and returns. The job's wait then goes on, and a short server call can finish at once. That means the job ends before the test's signal lands, and the window closes idle instead of being stopped mid-job. The fix is to keep control inside that same pass over the window's events. This check runs from within the job's server call, so if I don't return, the wait can't return either, while a nested event loop still handles the window's events, the signal's included. So right after Ready() I spin a local QEventLoop with a QTimer firing every 10 ms. The loop quits once window_.StopRequested() is true. I would rather hold here than slow down the server call, because it works for every job and touches nothing outside the driver.

The hold needs a limit, or a missing signal would hang the run. I cap it with a QElapsedTimer at 120000 ms, after which the loop quits and the job finishes on its own. The test then sees the wrong scene and fails. I still need to check that the window offers StopRequested(), and that nested event processing inside the server call doesn't re-enter this check in a harmful way. I'll also update the header comment. A test should confirm that a quick job, once signalled, ends in the stopped scene and not the idle one.